The overlay shown while communication with the unit is paused ignores the skin. Its size, the dimmed background, the dialog box, its colours and the text font and colour are all fixed in code. A skin's PauseCommunicationMode section (backgroudBounds, dlgBounds, backgroundColor, dlgColor, textFont, textFontColor) is never read, so the overlay can clash with the rest of the skinned interface. The overlay should take its look from that section, centre the box when the skin gives no position, and still resume communication only when the box itself is clicked.

Right now the PausedCommContent constructor takes a SkinManager and throws it away. It sets its bounds to a hard 1024 by 647 and registers those as its design bounds. paint fills the whole area with a fixed translucent black (0xc0000000) and draws a grey (0xff808080) rounded box with a 6-pixel corner into `box`. It then draws two language texts. The first is in yellow with a black shadow one pixel off, and the second sits at a third of that height. If no LanguageStore is present, the first text falls back to a hard-coded English string. mouseDown resumes only when the click lands inside `box`, and the resume goes through invokeDirectly with the literal 1404.

The problem is that none of this comes from the skin. Skins describe the overlay under a PauseCommunicationMode element with backgroudBounds, dlgBounds, backgroundColor, dlgColor, textFont and textFontColor, and those keys are simply never looked up. I will keep the attribute name spelled "backgroudBounds", because that is the key the skin uses. The set of keys also needs to appear in the list of skin reads the project checks, next to FootswitchGrid and TunerDialog, so the check agrees with what the component reads.

I will add a loadSkin step that runs in the constructor before setBounds. It finds the PauseCommunicationMode child under the skin root using the existing skin helpers and returns early if there is none. It should also tolerate a null SkinManager. Bounds are only replaced when the attribute is given, so the member defaults in the header stay in charge otherwise; those defaults need a look to make sure they keep today's 1024 by 647 size. When dlgBounds has both x and y at zero, I treat it as "centre me" and place it in the middle of backgroudBounds. A skin that really wants the box in the top-left corner cannot say so, but that is unlikely and the rule keeps skins short. The colours are read unconditionally through skin::colour. I still need to check what that returns for a missing attribute, so that an incomplete section does not silently go transparent. I am dropping setDesignBounds because the component now sizes itself from the skin. Whether anything relied on that call needs checking.

I thought about keeping `box` and just overwriting it from the skin. I prefer dlgBounds as the single rectangle for painting and hit-testing, because it matches the skin's own name. The literal 1404 and the 6.0 corner radius become named members (pauseCommandId, cornerSize) rather than staying buried in the code.

For the font, textFont names a skin typeface. It is optional, and a font is only set when one is given, at the same heights as today (a fifth of the box height, and a third of that). Without it, the graphics context keeps its default font. I am also dropping the English fallback text: the strings come from the LanguageStore, and a hard-coded English line would be out of place in a localised UI. The first text keeps its black shadow and then draws in textFontColor instead of yellow. The second text is drawn after that, so it takes textFontColor as well.

Tests should pin down a few things. dlgBounds at (0,0) gets centred within backgroudBounds, and an explicit position is kept. A missing section or a null skin leaves the default bounds. A mouseDown outside dlgBounds does nothing, while one inside invokes pauseCommandId. The skin-read check should list exactly the six keys this component reads.